Procedural types (FUNCTION/PROCEDURE types) declared in a TYPE section get no check that their parameter and result types exist. If one of those types is not yet defined, the procedural type should be refused as incomplete, and the error should name that unknown type. A pointer type whose target is declared later in the same section must still be accepted.

Today analisaDefinicaoTipo builds a TipoFuncao straight from the parameters' types and analisaIdentificadorTipo's result. analisaGrupoParametros leaves a procedural type's parameters unchecked, so a procedural type built on an unknown name passes silently. On the declaring side, the TIPO_INCOMPLETO and DECLARACAO_TIPO_NAO_ENCONTRADA messages use tipo->nome(). For a procedural type that prints the whole signature, not the name that is missing. I want TipoFuncao to be incomplete when one of its parts is, leaving pointers out, and the messages to name that part through a helper such as nomeTipoIncompleto.

The awkward case is a placeholder that names a pointer type of the current section whose target comes later. That placeholder is incomplete, but the signature should take the pointer itself. The end of the section completes that pointer in place, and the procedural type with it. So I add ponteiroAindaPendente to SemanticoHelper. It looks up the name, accepts it only if it is still pendente, and follows name chains the same way ehTipoPonteiroIndireto does. For that I factor the chain walk out into a shared helper. A signature can now point back into its own target, so TipoPonteiro::nome needs a guard against recursing without end. Tests should cover an unknown parameter and result being reported by name, and a later-target pointer being accepted.